Launching the program with file names, as the desktop's "Open with" does (`morvane FILE...`), ignores those files and the user starts with an empty list. The named files should already be in the list at start-up, added the same way the Add button adds them, including relative paths.

Today main builds the window, sets the splitter and runs it without looking at the command line, so files passed by the desktop are lost. I want a small pure function in file_adder that turns the raw argument strings into absolute paths. It resolves each one against a given current directory through absolutePath from batch_cli, and it drops empty arguments. Keeping this free of Qt lets a test feed it paths directly. main takes application.arguments().mid(1), after Qt has stripped its own options, converts them, passes them with QDir::currentPath() to that function, and hands the result to a window method that adds start files. That method should go through the normal add path so probing, error prompts and selection behave as they do after Add.

The test should cover a relative name, an empty argument that gets skipped, and a "../dir/" path that resolves to the same clip folder. It should also check that an empty start list does nothing, that both rows reach "Ready", that the last row ends up selected, and that no prompts appear.